The scheduler test checks that a cancelled repeating callback stops by sleeping a fixed 20 ms and hoping that was long enough. Nothing ties that pause to the scheduler, so the check is only as good as the guess. The wait should end on something the scheduler itself does, while still proving the cancelled callback stays quiet.

The test now schedules a one-shot callback with a null context at 0 ms, right at the start. It also schedules an orphaned one on a context it deletes, and a repeating one that it cancels once it has fired at least three times. Then it calls QTest::qWait(20) and compares. The one-shot has almost certainly run long before that, so it says nothing about the time after the cancel. The bare sleep is the only thing standing between the cancel and the check that `repeated` has not moved.

I'll move the null-context `after` to the moment just after `cancel(id)`, with a 20 ms delay, and wait for it with QTRY_COMPARE(once, 1). That one timer does two jobs. It still covers null-context scheduling. It also marks that at least 20 ms of event-loop time has passed since the cancel, measured by the scheduler and not by a sleep. After it fires I check that `repeated` still equals `stoppedAt` and that `orphaned` is still zero. If the scheduler never fires it, the test fails with a clear timeout rather than a misleading count.